The recording printer used in tests can be built with a paper size, a line height and a flag that makes the line height follow the current font size. Only the short-paper signature-sheet test used those options, and that test is being retired. The printer base class also exposes its current font only to serve that flag. I want the recording printer to always act as A4 with 4 mm lines and take no options. That keeps the test double simple and stops the base class exposing font state nobody else needs.

Today KayıtYazıcısı has an explicit constructor that defaults to QSizeF(210, 297), a line height of 4 and boyutaGöre false. AlanÖlç returns the stored area. SatırYüksekliğiÖlç returns the stored line height, or, when boyutaGöre is set, that height scaled by YazıTipi().pointSizeF() over VarsayılanYazıTipi().pointSizeF(). The only caller that passes anything but the defaults is kisaKagit in the signature-sheet test, with 190.5 by 254 mm, 3.26 and true. It checks that the font shrinks until the rows fit the frame. With that test going away, the three members and the constructor are dead configuration.

I could keep the constructor with its defaults "in case", but unused knobs drift and make readers wonder which tests depend on them. Hard-coding the values is clearer: AlanÖlç returns {210, 297} and SatırYüksekliğiÖlç returns 4. These are exactly the old defaults, so every test that builds the printer with no arguments sees the same measurements. MetinÖlç and the failure hook hataVer stay as they are.

The protected YazıTipi() accessor in the printer base class was probably added just for the size-proportional line height. Before removing it I need to search the other printer subclasses for uses. The header comment of the recording printer should drop the mention of boyutaGöre and custom areas. The signature-sheet test's opening comment should drop "then on short paper". I also need to grep for any other KayıtYazıcısı built with arguments, since it would no longer compile. The remaining per-month drawing tests already pin the fixed 4 mm line and A4 area through their expected drawings. If they pass without changes, they confirm the simplification changes nothing.